The solid archive format has only one filter today: the x86 branch filter over a file's code sections. 64-bit programs carry large amounts of data and debugging information, and much of it is absolute eight-byte addresses into the image. Because those addresses vary, they compress poorly. We want the format to describe a second filter, one for 64-bit address data. That filter has to record the image it applies to so a launcher can undo it. Readers must still turn away any filter block they don't understand, and older archives must keep reading exactly as before.

Right now the index format allows a single filter block under kExtraFilterId. SolidFilter looks through the extra field for that id and accepts the block only when its length equals kExtraFilterSize (9). It then copies the filter byte, offset and length. A block of any other length sets filter to 0xFF, the "unknown" value. The reader in SolidArchive::Add fails on any filter other than 0 or kFilterX86Branch. One thing is odd: a 9-byte block whose first byte is not 1 still gets reported with that byte as the filter. It is only rejected because the caller checks the value.

An address filter needs more than an offset and a length. To turn addresses relative to the image back into absolute ones, the decoder needs the image's base (a u64) and its size (a u32). So I am adding kFilterX64Address = 2 with a 21-byte block: the 9 bytes every filter has, then the base and the size. I considered keeping the length rule and switching on the filter byte afterwards, but that leaves two checks that can drift apart. Instead, SolidFilter checks the length and the filter byte together. A 9-byte block has to name the branch filter and a 21-byte block has to name the address filter. Any other combination becomes 0xFF. That gives one strict rule and also removes the loose case above. SolidFilterSpan gains imageBase and imageSize, which are filled in only for the address filter. The header comment describing the index needs updating to describe both block sizes.

Some edge cases. A 21-byte block labelled as the branch filter, or a 9-byte block labelled as the address filter, must come back as unknown and must never be read past its end. The fits test runs before anything reads at data + 9, and the block data comes from in.Bytes(length) with in.Ok() already checked, so the extra reads stay inside the block. A span that leaves imageBase and imageSize at zero must not be taken as valid. The reader in Add builds an AddressImage from these fields and calls AddressFilterUsable on it, which probably rejects a base or size that cannot work. SolidFilter itself only parses the block.

Other code has to change with this. The packer's Index writer has to choose the block size from the filter kind and append the base and size for the address filter. Its per-file record becomes a filter kind plus the stretch plus the image. AddFile has to run the right filter. The extract side has to carry the kind and the image in each FilteredSpan and switch on the filter. The new address_filter.h header supplies AddressConvert and AddressImage.

Tests should cover the following. Round-trip packing of a 64-bit program linked at a real base, so the index holds a 21-byte block that reads back with the same base and size. Mismatched size and kind pairs rejected as unknown. Address conversion done in pieces of random sizes, to match how the reader's buffers split the data. And confirmation that archives with only branch-filter blocks still extract unchanged.